The inverse-distance zone means in the interpolation tests are computed from each cell's lower-left corner. The interpolation itself should be checked against distances to cell centres, so the test expectations have to use centre points to stay correct.

IdwZoneMeans builds the expected zone means by hand. For each row r and column c it takes the cell's position as x = 1000 + (c − 1)·100 and y = 2000 + (kRows − r)·100, which is the lower-left corner of a 100-unit cell. It then weights the two stations' values by 1/distance² from that point. Distances measured to corners are biased toward one side of every cell, so they do not match interpolation that works on cell centres. I shift both coordinates by half a cell, to (c − 0.5) and (kRows − r + 0.5). I don't switch to the upper-right corner or similar, because only the centre is symmetric.

The comment above the helper also has to say "centre" now. I should check whether the interpolation code and any grid-to-coordinate helper elsewhere use the same half-cell offset, and whether the tests that use these means still pass. A station sitting exactly on a cell centre would give a zero distance, so I should probably confirm the station coordinates don't land on one.